Today teebook assumes that everything it uses sits in the program's own folder: the scorebook, the swing sound and the help files. An installed copy usually cannot write there. The program should find its files in the right places. It should keep the scorebook in a per-user data folder, or beside the program when run portably, and accept a scorebook the user chooses. The scorebook messages should still name the real file and folder.

Right now AppContext carries a single programDir string. programFile joins names onto it, and databasePath is hard-wired to teedat2000.mdb in that folder. frmMain also uses programDir as the folder it reports when the scorebook is missing or unusable. That ties the writable scorebook and the read-only shared files, such as golfswng.wav, to the executable's folder. To fix this I am replacing programDir with program_paths::ProgramPlaces, which holds programDir, sharedDir and scorebook. It is produced by a locate step that weighs a user-chosen path, a scorebook or marker file beside the program, and the XDG user data folder.

I'm keeping programFile for programs that sit beside teebook and adding sharedFile for sounds and help. databasePath just returns places.scorebook. The alternative was two more string members, but that would scatter the choice. TeebookProgram now takes the places. openScorebook must take its folder and file name from the path itself, because the name is no longer always teedat2000.mdb. Tests should check each locate rule: a scorebook beside the program, a marker file, an installed layout, sounds alone not counting as portable, a chosen path (relative or absolute) winning, and the XDG_DATA_HOME versus HOME fallback.